During a publish, writing the web catalogue's own thumbnails and converted pictures can take a long time, and the caller gets no word of it. Nothing reports progress, so the window looks stuck. The publish should show this work as thumbnails being made and keep the window painted.

Today WebCatalogue::Write collects its decoding work in m_jobs, starts each job on a QThreadPool, and then blocks in waitForDone() until every job is finished. The calling thread is stuck the whole time. Nothing goes back to the caller, so PublishOperation cannot update anything while it waits.

My plan is to give WebCatalogue an optional progress callback that takes done and total, and to pass it through WebCatalogueWriter::Write from PublishOperation's m_thumbnailProgress. Each job bumps an atomic counter when it finishes. The calling thread waits with waitForDone(100) in a loop and reports the count each time the wait times out. That way the callback always runs on the calling thread, so the UI side probably needs no cross-thread handling, unlike a callback fired from inside each job. I report 0 of total first and total of total at the end, and skip both when there are no jobs. A test should check that the callback runs on the calling thread, that the last call is total of total, and that it is never called when there are no jobs.